When the walk lists folders ahead of itself on worker threads, each listing that waits to be taken keeps its folder open. In a process close to its descriptor limit, those waiting listings can use up the descriptors the walk needs for a folder it lists itself. That folder then fails with "too many open files" and is reported as unreadable, although the walk alone would have listed it without trouble. Listing ahead must never make the walk report a different result. With listing ahead switched on, a walk that is short of descriptors should report exactly what it reports with listing ahead switched off.

Right now a worker in `work()` takes a job whenever `ready_ < most_ready_`, lists it with `list_sorted`, and parks the result in the slot. A successful listing keeps its folder open until the walk takes it. When the walk reaches a slot still in `waiting`, it marks the slot `taken` and calls `list_sorted` itself. When a ready result turned out to be an error, it also lists the folder again itself. Either way, if that call fails with EMFILE or ENFILE, the error goes straight back to the caller and the folder is counted unreadable. The cause is not the folder. It is the descriptors held by listings parked further ahead, up to `most_ready_` of them, plus any a worker has open at that moment.

My fix is that when the walk's own listing fails with EMFILE or ENFILE, it takes those descriptors back and tries once more. The other approaches I considered each have a problem. Capping `most_ready_` from the rlimit cannot see descriptors the rest of the process uses. Retrying without releasing anything can fail again. Having workers stop only after their own EMFILE still leaves the walk short. So both walk-side calls go through a new `list_here`. It sets a `starved_` flag so the `room_` predicate hands out no further jobs. It waits on `listed_` until no worker is mid-listing, which needs a `listing_` counter that workers bump around `list_sorted`. It then drops every held result, which closes its folder, and retries. `listed_` therefore also has to be notified when the last listing finishes, and the existing `notify_all` after each listing already covers that.

To find which slots hold folders open, I keep `held_`, a list of slots whose listing succeeded and has not yet been taken. Failed results hold nothing, so they don't go in. When the walk takes a listed slot normally, it must be erased from `held_`. Otherwise a later starvation would reset a slot the walk already owns. Each released slot goes back to `waiting` with `ready_` decremented, and its `result` is reset. Its job was already popped, so no worker lists it again. The walk lists it itself through the `waiting` branch when it gets there, as if no thread had started it. `starved_` stays set for the rest of the walk. That is deliberate, because re-enabling listing ahead would bring back the same race.

Edge cases I need to get right. The wait for `listing_ == 0` must happen under `mutex_`, so no worker can add to `held_` while I am clearing it. A worker that wakes after `starved_` is set stays blocked unless `stopping_` is set. Other errors from the walk's own listing, and any EMFILE that persists after the release, are still returned as before. I also need `<cerrno>` for the errno constants.

The test should run the walk with only one descriptor free under a lowered RLIMIT_NOFILE, over a tree with many sibling folders. With one and with two threads ahead, it should check that the walk reports exactly what it reports with none ahead, including a count of zero unreadable folders.